The skinned main window and the fullscreen video control each build the same set of scroll-label, progress-bar and volume-bar controls by hand. Each skinned form's ApplySkin also sizes its window separately before applying the form background. The duplicated code should become one shared place, so the windows cannot drift apart when a skin element or sizing rule changes. Behaviour must stay the same.

In the TKSkinnedMain constructor I create eight controls by hand, each named through Named: imgScrollabelBackground, imgScrolllabel, imgProgressBar, the two progress seekbar images, imgVolume and the two volume seekbar images. TKSkinnedFullscreenControl's constructor repeats the same eight lines. Since both windows carry that transport bar set, I want a single static helper, TKTransportPanel::MakeBarControls, that creates them on the window it is given. I need to confirm that both classes expose these members to it, probably through that shared base. Order matters. In TKSkinnedMain the helper call goes where the old lines were, after imgAnalyzer and before the balance images, so creation order and z-order stay the same.

Each ApplySkin, in main, fullscreen control and media controls, calls resize with the form size clamped to zero right before SkinApplyForm. Moving that resize into SkinApplyForm suits it better: a form always gives the window its size, and no new window can forget to do it. Other SkinApplyForm callers, if any, will now resize too. I need to check that this is wanted, and update the header comment. A test should confirm that after ApplySkin each window has the skin's form size, with negative sizes clamped to 0, and that all eight bar controls exist under their object names.